Three helpers are private to one test file, each written as a file-local function: reading the first value out of a gdbus answer, reading the value out of a busctl answer, and decoding a base64 JPEG screenshot. Tests in other files, such as new Wayland/weston scenarios, need the same parsing. I want them available to every test from the shared test-support code, so they are not copied from file to file.

Today this test file defines gdbusValue, busctlValue and decodeJpeg itself, next to writeFile and near. gdbusValue matches a regex like ('x',) or (true,) and returns the captured first value. busctlValue takes everything after the first space of the trimmed output and strips surrounding quotes. decodeJpeg decodes strict base64 and reads it through a QBuffer with a jpeg QImageReader, giving a null image on failure. Other tests that talk to the viewer over D-Bus would need the same parsing, and copying it invites the copies to drift apart.

I move the three into the testsupport namespace, beside busctlCall and gdbusCall in the viewer-process support code. The header gets the declarations with their comments and includes QImage. The source gets QBuffer, QImageReader and QRegularExpression. There I make the gdbus regex a static const so it is compiled only once. Otherwise the behaviour stays the same, so current tests should pass untouched. In this file the local definitions are deleted and replaced by using declarations. Its now-unused includes probably need a look. The tests already comparing parsed values and decoded screenshots cover the move. Nothing new needs pinning beyond that they still compile and pass.